The help-search benchmark always runs every ranking: the Veskor documented ranking, the Veskor length-aware ranking and, when built with Xapian, two BM25 variants. BM25 also has to index the pages first. That makes it awkward to profile a single Veskor ranking, or to time two builds of one ranking against each other, because the other engines add time and noise. I want a command-line option that runs exactly one of the two Veskor rankings and skips everything else, including BM25 indexing. It should be documented in the header comment and in the usage message.

Right now `run` parses `--data`, `--tune` and `--dump`, quietly accepts anything starting with `--benchmark`, and prints usage and returns 2 for anything else. It then fills the `engines` vector with the two Veskor rankings. Under `VESKOR_BENCH_XAPIAN` it times the construction of a `bm25Corpus` and adds two BM25 engines. So a run pays for BM25 indexing and evaluates all four engines, even when I only care about one Veskor ranking under a profiler.

I'll add `--only` with two allowed values, `documented` and `length-aware`. They match the suffixes of the engine names "Veskor documented" (probably the name of the first entry, which I should check) and "Veskor length-aware". I check the value while parsing, so a typo or a missing value falls into the usage branch and returns 2 instead of silently running nothing. Because the values map directly onto the names, I can build the engine list as usual and then `std::erase_if` every entry whose name is not "Veskor " + only. That keeps the lambdas in one place and adds no per-engine branching. The catch is that renaming an engine would break the match, so that coupling is worth remembering. `std::erase_if` on a vector needs C++20, which the build probably already uses; that needs a look.

Dropping BM25 from the list after the fact isn't enough, because building the index is the expensive part. So the Xapian block has to skip the work entirely. I'll turn the local `bm25Corpus` into a `std::optional<bm25Corpus>` and only emplace it, print the indexing time and push the two BM25 engines when `only` is empty. The lambdas then reach it through `bm25->find`. They capture by reference, which is fine because the optional lives as long as the engines and is only dereferenced when it was filled. The optional also needs `<optional>` included. Without Xapian the existing message still prints, which is harmless.

Other things to check: `--dump` writes the hits of the documented ranking. With `--only length-aware` that engine is gone, so I need to look at how the dump code finds it, whether by index or by name, and make sure it neither indexes past the end of the list nor quietly dumps the wrong engine. Any later code that assumes a fixed position or count of engines, such as a comparison table, needs the same check. The header comment and the usage string both gain the new option.

For testing, I want to pin down four cases. `--only documented` and `--only length-aware` each report exactly one engine and do no BM25 indexing. `--only` with a bad value or no value prints usage and exits with 2. Without `--only`, the output matches what it is today, including BM25 when Xapian is present. And `--dump` together with `--only documented` should still produce the same file as a full run.